Normalizing large text is slow because the loop inside Normalize inspects one UTF-16 character at a time. Most input is ordinary characters, meaning anything above a blank that is not a dash. Those long stretches should be processed much faster on SSE2-capable builds. The output must stay byte-for-byte identical, including blank trimming and comment handling.

Right now the inner loop in Normalize reads src[i] one character at a time. For a character above u' ' that is not u'-', it writes to d and goes on. Blanks, control characters and dashes take the slower paths that manage afterNonBlank and the comment state. The common case is a plain copy, but it still pays the per-character branch. Under __SSE2__ I want to test eight char16_t at once. I compare against 0x21 with a signed 16-bit less-than, compare for equality with '-', and take a movemask. The count of trailing zero bits halved gives the run length. All eight lanes are stored unconditionally, and d moves forward only by the run. This relies on the output buffer having room for those extra lanes; I still need to confirm how it is sized. When run is non-zero, afterNonBlank has to follow d.

The signed compare also counts code units at or above 0x8000 as special. That is harmless, because they fall back to the scalar path, which handles them as before. A tail of fewer than eight characters is also left to the scalar loop. If the run reaches n, I must break before reading src[i]. Tests should cover lengths around multiples of eight, a dash or blank in each lane position, and characters at or above 0x8000. They should also compare the result against the scalar output.